Reading each window line in the records pass calls cellLine once per band cell. Each call re-derives that cell's text from the source line, even when the line is ordinary, with one character per column. This is wasted work on the common case. Reading such lines should cost roughly one decode per line, with identical cell text, trimmed or untrimmed.

Today readWindowLine asks the BandSource for every cell's text separately through cellLine with the cell's border rect. For SourceTextBands this goes through the CellTextReader, which already decodes a whole line via readLineOf() and can hand back preparedLine/preparedColumns. But each cell still pays for its own lookup and slicing. In the usual case a line holds one character per column, nothing between them, and no borders stand except where drawn. In that case a cell's text is simply the columns from border.left + 1 up to border.right, padded with spaces past the line end and trimmed when trimming. So I want the reader to say, per line, whether that holds and, if so, give the decoded columns once. For that I will add a public plainLine on CellTextReader and a private prepare helper that decodes the line whole when it is of ordinary width, unless it was read last.

The BandSource default returns null, so other sources keep the cellLine path. SourceTextBands only answers when the requested trim matches reader_.trims(). Edge cases are cells starting at or past the line width, zero-width cells, and all-space cells, which must report no text. Tests should compare plain-path output against cellLine output for trimmed and untrimmed reads, short lines, and lines with wide or combining characters, where plainLine must refuse.